The tests for ParseLongText carry more scaffolding than the cases they check: a case struct, a parameterised fixture and a long instantiation list, all for one expectation. Reading the list to see which input maps to which value is awkward, and the limit values are spelled as bare literals. The tests should be easy to read and extend at a glance. They must keep every case: whitespace, signs, non-digits, overflow clamping to the qint32 limits, leading zeros, and non-ASCII digits. A failing case must still say which input it was.

Today the suite is a TEST_P over a NumberCase struct holding a char16_t pointer and a qint32, instantiated with nineteen values. Each run compares ParseLongText of the text with the expected value and streams the text, converted through QString::fromUtf16, as the failure message. The behaviour is right. The problem is the weight of the harness, which sits in the way of the cases. This matches tightening I'm doing in the neighbouring test files too.

I'll fold it into one plain TEST. The simple inputs go in a small table of narrow string and qint32 pairs, walked with a structured-binding loop. Each one is converted with QString::fromUtf8 and streams the text on failure, so a broken case still names itself. These are "+7", "-0", "", "abc", "- 5", "1e400", "0x10", "nan", "inf", "12.9" and the Arabic-Indic pair. The boundary and odd-shaped inputs become separate EXPECT_EQ lines using u"" literals, so each limit is easy to see. These are the 16744576 value, the leading-whitespace "-42x", the values around 2147483647, the large negative and the long run of zeros. A local max constant names 2147483647, and the negative limit becomes -max - 1, which avoids the unary-minus-on-overflow trap the old literal also had to dodge.

I'm not simply keeping the parameterised form with a shorter list. Per-case test names add nothing the streamed text doesn't already give. I'm also not moving everything into the table. The limit cases read better as named expectations, and they don't need to go through UTF-8 at all.

One edge case needs care. The Arabic-Indic digits now sit in a narrow literal, so "\u0661\u0662" must reach fromUtf8 as UTF-8. That depends on the compiler's execution charset, which I should confirm is UTF-8 in our build, or the case could pass for the wrong reason. The test should still pin down all nineteen mappings. That means clamping on both sides of the qint32 range, "-0" giving 0, parsing stopping at the first non-digit ("12.9", "1e400", "0x10"), a sign followed by a space giving 0, and non-ASCII digits not counting as digits.